Check reports name each finding's file by the Windows path the overlay writes, such as "C:\…". When the check runs on another system, that path cannot be opened as it stands. The user has to translate it by hand to find the page. The text report and the JSON report should also show where each such file lies on the machine running the check.

Today reportText prints each finding's file, with ":line" when line is positive, and then the element and message. reportJson writes the file field exactly as the finding carries it. The overlay records files under Windows paths, so on a non-Windows machine both reports point at names that don't resolve locally. The project already has mapWindowsPath in os/PathMapper, so I can reuse it rather than write a second mapping here. Only names that actually look like a Windows drive path should be mapped: a letter, a colon, then a backslash. Empty names, relative names and anything else get an empty result. I'll put that in a small helper in the anonymous namespace, shared by both outputs.

In the text report I add an extra indented "on this machine" line only when the mapped path is non-empty, so findings without files look as they do now. In JSON I always emit a "localFile" key, empty when there's no mapping, so consumers get a stable shape. I'm assuming mapWindowsPath returns something sensible for drives it doesn't know; that still needs a look. A test on the demo findings should check two things. The first finding's localFile should exist as a file unless its kind is "page-missing". It should also end with the last two components of the Windows path written with forward slashes.